The screen table check accepts rows whose own limits go beyond what the parameter's record allows. A grid's lower and upper limits, or the min/max of an edit or spin edit with no conversion of its own, can be wider than the record of the accessor it writes. A screen could then let the user enter values the ECU parameter does not take. CheckTable should report such rows. A screen may narrow a record's range but never widen it. A record that spans its kind's whole range should not cause a complaint.

Today CheckTable only asks whether a writing row has any range at all, through RowHasRange. It never compares the row's limits with the record's RecordLow and RecordHigh on the write accessor. That lets a grid bound 0 to 255 write a map whose record stops at 190, or a spin edit with max 301 write a 0 to 300 millisecond setting. I want one more check per row with a write accessor, reported as a TTableProblem in the same way as the existing ones.

The comparison only makes sense when the row's limits are raw units. For a TVykGrid that means the grid design's LowerLimit and UpperLimit. When the row has no Grid, I compare the default TGridDesign's values instead, which the tests expect to be 0 to 255. For TVYKEdit and TVYKSpinEdit it holds only when there is no Conversion, TranslationMode is 0 and MaxValue is non-zero. A zero max means "no limits of its own", so the kind's range applies. Limits behind a conversion are in shown units and belong to the screen, so they are skipped. I also skip PC and NONE accessors. A record equal to KindRange of its kind narrows nothing, so I skip it too. Otherwise signed controls whose negatives go out as two's complement words would be flagged against an unsigned word range. The message names both ranges and the setter: "its limits %1 to %2 are wider than the record of %3 (%4 to %5)".

Tests should pin down the exact edge cases. A grid at 2 to 190 against a 0 to 190 record passes, while 2 to 191 fails. A grid with no design fails as 0 to 255. A spin edit at max 300 passes and 301 fails. An edit with max 129 against 0 to 128 fails. A converted spin edit is left alone, and a full-range fuel map passes. The value-range test helper that picks the "first value accessor" of a kind probably needs to require a full-kind record now that some records are narrower.